The `deviceFamily::values()` initializer list is aligned inconsistently. Its columns drift, and `&MIRREN_II_GZ` is wider than the first column and pushes the row out of line. The list should be laid out in the project's standard formatted style so that formatter runs stop producing churn and real edits stay easy to review.

`values()` returns a static vector holding every family pointer, from `&INVALID` through `&MIRREN_10`, in a fixed order. The reference test helper walks that order, so the order matters. Only whitespace is wrong. The columns drift, and `&MIRREN_II_GZ` is wider than the first column. Related files seem to be going through the same formatter pass, which joins short `if` bodies onto one line and widens calls to a longer column limit. I want this list to match that style.

The fix is to realign the three rows into even columns, with the first column sized for `&MIRREN_II_GZ`. The entries, their order and the row breaks all stay exactly as they are. I won't reorder or regroup anything, because `referenceFamily` matches the first family whose name is a prefix of the subject, and any reorder could change which family wins. No new test is needed. The existing family-detection tests should pass unchanged, which shows that behaviour has not moved.